Asking the script geometry whether a point lies inside a region is slow. Every query walks the combination tree and looks up each member by its name in the maps, at every level and for every point. The comparisons against BRL-CAD ask this for very many points. Membership checks should resolve members directly and give the same answers. Copies of a parsed geometry must keep working on their own.

Today a Member holds only its operation and a name, and ContainsAt takes a name. So every step of the recursion does a string-keyed std::map search to find out whether the name is a primitive or a combination. AddLine already finds the member when it checks that the member exists. I'll have it keep what it finds: Member gets a pointer to the Primitive or to the Combination, exactly one of them set. ContainsAt then takes the Member and follows the pointer. This binds a member to what its name meant when it was added, which fits the rule that members must already be made. std::map nodes are stable, so later insertions don't invalidate the pointers. I'd rather keep the pointers than swap names for indices, because the maps stay as they are and Has and Regions need no change. The top-level lookup by name probably still has to build or find a starting member; that needs a look.

The catch is copying. A defaulted copy would leave the pointers aimed at the source's maps. So the copy assignment must re-point each member at the same-named entry in its own maps. Move can stay defaulted, since moving a std::map keeps its nodes. A test should copy a parsed geometry, destroy the original, and check that Contains still gives the same results.